When run without -j, walk_read_floor picks its thread count from the affinity mask only, while the search also lowers its count when the control group's CPU quota allows less. Inside a quota-limited container the floor tool then runs more threads than the search would, and the comparison is skewed. The default should count CPUs exactly as the search does.

Today, when threads is 0, walk_read_floor calls sched_getaffinity and takes CPU_COUNT of the mask, or 1 if the call fails. The search's CpusAvailable starts from the affinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN). It then reads /proc/self/cgroup, finds the group's cpu.max (v2) or cpu.cfs_quota_us and cpu.cfs_period_us (v1), and caps the count at the quota rounded up, so 1.5 CPUs counts as 2. Its result is never below 1. The floor tool is meant to bound what the search can do, so both need the same thread count. Copying the cgroup logic into the tool would let the two drift apart again.

So I am moving CpusAvailable out of the anonymous namespace in SearchRun.cpp. I declare it in the shared vorn header beside OpenFolder, take CgroupNumber along with it, and call vorn::CpusAvailable() from the tool. SearchRun.cpp then no longer needs sched.h, cstdio or cstring, and the tool no longer needs sched.h. An explicit -j N still wins. A test should pin down the rounding up of a fractional quota, the "max" case, a missing cgroup file leaving the affinity count unchanged, and a result of at least 1.